The Talvo token-exchange helpers for creating refresh and access tokens sit in the global namespace under generic names that could clash with other providers' code. They should be reachable only as talvo::create_refresh_token and talvo::create_access_token, with behaviour unchanged and every caller and test updated to the qualified names.

Today the tests call create_refresh_token and create_access_token unqualified, so those helpers live at global scope. These names say nothing about Talvo, so another service's similar helper would collide. I could rename them with a talvo_ prefix, matching get_talvo_access_token, which these tests still call unqualified. A talvo namespace seems cleaner, though: the free functions keep their short names and the qualifier makes the owner explicit at every call site. It also leaves get_talvo_access_token as it is, which I don't want to touch here.

The header declarations and definitions need wrapping, and every other caller in the project needs checking so nothing still resolves to a missing global name. The tests only switch to qualified calls. Their assertions stay the same and should keep pinning the exact behaviour. In the unconfigured case, both helpers return the same message, and the log has no "[Talvo]" line because nothing is dialled. The answer parsing, the empty-input refusals and the timeout log line must also stay the same.